When the reader's serial port is already held by another program, the app only reports a generic "could not open port" error. The user should instead be told that another program is using the port, and where possible which program, so they can close it. Until then, retries should carry on without touching the port.

On Windows, SerialBackend::open calls CreateFileW with a share mode of 0, so when another program holds the port the call fails. Today the code turns GetLastError into an error string, and nothing tells the caller that the port is busy rather than missing or broken. The shared open signature is gaining a busy out-parameter, and the POSIX side already sets it. So this file has to take the same parameter, clear it at the start, and set it when the failure code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those are the two codes a share-denied open produces. I read GetLastError once into a local so that the busy test and the message both use the same code. The open fails before any DCB settings are applied, so the other program's port is left as it was, which is what the header now promises.

ERROR_ACCESS_DENIED can also mean a permissions problem. Treating it as busy is probably acceptable here, because that is what it usually means for a COM port. A test should check that busy is false on success and on an unrelated error such as a port that does not exist.